Several tensor methods keep the Python interpreter locked for their whole run, however large the tensor. zeros_like, ones_like, the reflected comparisons, backward() and reading .grad all do their element work while other Python threads sit blocked. On big tensors or deep graphs that makes the library a poor neighbour in multithreaded programs. These methods should let other threads run while they do long work, as the operators and NumPy import now do. Short calls should stay cheap, and results, errors and exceptions should not change.

Right now each of these methods does its work attached to the interpreter. zeros_like and ones_like wrap Tensor::zeros_like or Tensor::ones_like directly, and reflected_compare calls its Op on the unwrapped tensor and the parsed float. backward builds a ones seed with CpuStorage::ones_like and calls autograd::engine::run_backward. grad clones the gradient slot before exporting it. For large storages none of this needs the interpreter, yet all of it holds the lock. The operator slots, relu and the NumPy import are being moved onto run_detached, which takes a work size and a callable. This file should follow the same pattern so the public surface behaves the same way.

For the fills I plan one template, fill, over a function pointer of type Result<Tensor>(*)(const Tensor&). It replaces the two near-identical functions, and the method table points at fill<Tensor::zeros_like> and fill<Tensor::ones_like>. Both the fills and reflected_compare use elementwise_work on the operand's storage as their size, which matches what the operator slots do for scalar ops. Argument parsing and to_scalar stay attached because they touch Python objects and can raise. Only the core call runs detached. wrap runs after run_detached returns, so converting a failed Result into a Python exception still happens attached.

backward needs a work estimate. Walking the reachable subgraph only to size it would cost about as much as the pass itself. I'll sum element_count of tape.shape(i) for every node id from 0 up to and including root. This assumes, probably correctly, that nodes are pushed in order so that anything the root can reach has a smaller id. The sum overcounts unrelated earlier nodes, but it is only a threshold. The checks that reject a missing root or a cleared tape stay attached and keep their RuntimeError text. Seed creation moves inside the detached callable along with run_backward, because the seed is a full allocation the size of the tensor. Inside the callable a failed seed has to be turned into std::unexpected instead of raised, since raising there would touch the interpreter. Autograd's tape seems to be per thread, given the error about graphs recorded on another thread. run_detached probably runs on the calling thread, so TAPE() keeps resolving to the same tape. That is worth confirming in its definition.

In grad, the clone is detached and sized by slot->size(). export_storage stays attached because it creates a NumPy object. The comment explains that the private copy exists because export can run Python code that clears the tape. That reason still holds, and the copy is now the only part that leaves the interpreter.

There is one lifetime point. The callables capture t, a reference into self, and self is kept alive by the caller's reference for the whole call, so that is fine. I also need base/detached.hpp and tensor/api/work.hpp included. The file's header comment should say that these methods detach when long.

Tests should pin down that results stay the same for tensors on both sides of whatever threshold run_detached uses: the fills, reflected equality and ordering against a scalar, gradients after backward(), and .grad contents. Error paths should still raise the same exceptions, including backward after clear_graph() and a non-numeric comparison operand. A threaded test should check that another Python thread makes progress during a large backward or fill, and that backward followed by .grad on the same thread still sees its own tape.